Replacing a file whose final name is longer than its directory allows is not refused when the file is prepared. It fails only at the final rename, after all the contents have been written. Such a name should be refused straight away with ENAMETOOLONG, the same as opening it in place would be.

Right now ReplacedFile::prepare checks access on an existing target and records its mode and owners, then stores the target. Nothing checks the length of the last component. A name one byte over the limit passes prepare. The caller writes everything to the temporary file, and only the rename into place reports ENAMETOOLONG. The work is wasted and the failure comes late. I ask pathconf with _PC_NAME_MAX on the parent directory, falling back to "." when the target has no parent. I ask the directory rather than using the NAME_MAX constant because the limit depends on the filesystem. If pathconf returns -1 or reports no limit, I skip the check and leave the error to the rename. The comparison is on the byte length of filename() and uses a strict greater-than, so a name exactly at the limit still works.

The existing test for the longest name should gain a case one byte longer. It should expect prepare to fail with ENAMETOOLONG and leave no entries behind in the directory.